The command-line tool tells the operator its messages, status and questions only in English. These texts should follow the user's locale. The report of a failed command, which is built from the last message told, must stay in English whatever the terminal shows, and exit codes must not depend on the wording.

Right now TerminalFeedback::Tell turns each OperatorMessage into an English line through MessageWords and keeps that string in lastMessage_. LastMessage hands the string back, and Failed in command support copies it into the report's message. Once the terminal speaks the locale, that stored line would be the translated text, and the report would change with the user's language. So I want lastMessage_ to keep the OperatorMessage itself, and LastMessage on the CliFeedback interface to return std::optional<OperatorMessage>. The terminal renders with a Words member set from Words::OfLocale(). Failed renders the kept message with Words::English(), and sets messageTold only when a message exists.

The wording functions (MessageWords, StatusWords, QuestionWords) need a Words parameter. The exit-code test no longer needs the rewording wrapper, because the kept value is no longer text. The feedback test should pin down that LastMessage equals the message that was told, and that the English words match the printed line.